Some texts on the skin, such as long names and values, are wider than the box the skin gives them, and today they are simply cut off at its edge. The painter can only draw a text in the window's normal or title font at full size, and it has no way to say how wide a text will come out. I want over-long texts to be drawn a few pixels smaller so they fit whole, on Windows as on Linux, and sized correctly at any display scale.

Today the GDI painter's DrawText scales the skin rectangle to the canvas, copies that area into a DIB surface, and selects either titleFont_ or normalFont_. It then calls DrawTextW, single-line and vertically centred, restores the old font by hand, and copies the pixels back. There is no way to pick a smaller font and no way to measure a text. So a caller cannot tell that a string overflows, and could do nothing about it if it could. The painter interface therefore needs two things: a width query, and a draw that takes a number of sizes down. The header and the Qt painter change the same way. The test fake keeps a per-size list of widths and records the scales it was asked at and the size each text was drawn with.

To get a smaller font, I read the window's own font back with GetObjectW and lower lfHeight. I don't rebuild it from a face name, so weight, charset and face stay exactly as the window made them. A "size" is a skin pixel, so I convert sizesDown with ToDevice at the given scale. The sign of lfHeight matters. A positive height is the cell height and a negative one is the character height, so I move each toward zero and clamp at 1 or -1. When sizesDown is not positive, or GetObjectW fails, I return an empty handle and the caller falls back to the window's font. Drawing at size zero therefore takes the same route as before.

I create the smaller font for the one text that needs it and delete it afterwards in a win32::UniqueFont. I don't cache it. Caching would mean keeping fonts per size and per scale and dropping them when the DPI changes. Only a few texts ever shrink, so making one per draw is cheap enough and keeps the painter holding just its two handles.

Font selection moves into a small scoped class that restores the previous object when it goes out of scope. The order matters. The UniqueFont is declared before the selection, and the selection lives in its own block, so the DC has let go of the smaller font before the font is deleted. A font must not be deleted while it is still selected into a DC.

For measuring I use a memory DC from CreateCompatibleDC(nullptr) and the same font choice as drawing. GetTextExtentPoint32W gives the advance. Italic or slanted glyphs can put ink past the first or last advance, so I add any negative A width of the first character and any negative C width of the last. GetCharABCWidthsW only succeeds for TrueType fonts; if it fails I keep the plain extent. The window's fonts are already made for the display, so the scale argument only affects how far the font shrinks. This matches DrawSized, which shrinks by canvas.Scale(). For empty text or a failed DC the width is 0, and the DC is deleted on every path.

Tests can't easily look at GDI output, but with the fake they can pin down the logic above the painter. Widths should be requested at the canvas's scale. A text that fits should be drawn with sizesDown 0. A text that does not fit should step down until the fake's width fits, and its box, font, colour and alignment should stay the same. On the GDI side, size zero should draw exactly as the old DrawText did.